Generating history data is slow: each generated row's timestamp is computed in local time, so a time-zone look-up happens on every row. This matters when generating ten million alerts for the grid benchmark. Generation should run faster. Timestamps stay evenly spread over the configured number of years ending at "now".

In writeHistory I take options.now and step back options.years to get start. I divide the span into equal millisecond steps over rows and compute each row's time with start.addMSecs. options.now is probably a local-time QDateTime, so every addMSecs and every later conversion in dateTimeLiteral has to resolve the zone offset. For millions of rows that per-row look-up is real cost. The stored literals carry no zone anyway. My plan is to rebuild the end point from now's date and time as a Qt::UTC QDateTime, then derive start and step from it. The wall-clock digits stay the same and the arithmetic becomes zone-free. I'll add a comment saying why.

One side effect is intended. Across a DST change the generated times no longer skip or repeat local hours; they advance uniformly by wall clock. I still need to check that dateTimeLiteral formats a UTC QDateTime without shifting it, so the output digits match local wall time. A test should pin down two things: the first and last rows span exactly options.years, and the last row's literal matches now's date and time.